Today Tarvo only plays games that are already in its catalogue. A user who opens a music file from outside has no way to play it: they might double-click it, drop it on the window or start the program with it as an argument. This happens even when the file is a plain VGM that no known game holds. What is wanted: opened music plays at once. A new file becomes a game of the user's own, listed after the known games, and keeps the title its file name gives. A known game's archive plays as that game. A file no engine can play is reported with the reason. The added game and its title should still be there after the program closes.

At present the player window builds its game list once from the core at start-up, and nothing changes that list while the program runs. The separate tarvo-add tool can already put an entry into the user's catalogue and then ask a running Tarvo to reload over the session bus. The window itself, though, offers no way to take a path from the user and turn it into a playing game. That flow is what I am building. OpenMusic hands paths to a CMusicOpener, which runs tarvo-add as a child process. When the process finishes, MusicAdded reads the report. TakeNewGames then asks the engine to reload the catalogue, append only the new entries, rescan the ROM folders if any were added and import any pending clip data, and the first result plays.

I want tarvo-add to stay the one writer of the user's catalogue, rather than having the window parse VGM headers and edit catalogue files itself. The command-line path and the GUI then agree on what "a game of the user's own" is. The cost is the asynchrony of a child process. The test has to wait on the opener's QProcess finished signal rather than assume the work is done when OpenMusic returns.

This end-to-end test is what pins the behaviour down. It runs the real shipped tarvo-add from a copy of the program folder. No known game can hold the music it opens, so I write a VGM on the spot. It is a tiny SN76489 tone: latch a period, set the volume, wait, end. It gets a correct header: the "Vgm " magic, the end-of-file offset, version 0x150, the SN76489 clock, the sample count and the data offset. The file is named "03 Desert Wind.vgm", so the test can check that the track number becomes clip 3 and the title comes out as "Desert Wind". Beside it sits a notes.vgm that holds plain text.

The core inside the test process reads the build's catalogue and the user's own. I point XDG_DATA_HOME at a temp folder, and a small shell wrapper passes tarvo-add a --catalogue path inside that folder. That way the test never touches the real user's data, and I restore the variable at the end. I set CORE_OPT_FIXED_RENDER_MS so each load is done when its call returns. That keeps the "Playing" state check deterministic.

There are three cases. First, a new file adds exactly one game at index equal to the old count, which is after the known games. That game is current on clip 3, is playing, has the title, and leaves no pending clip-data file behind, because the import removes it once tarvoclips.dat is saved. Second, opening roms/starmoth.zip must select starmoth and must not add anything. Third, the unplayable file must produce one dialog whose text begins "Tarvo cannot play this file:\n\n", then the path, then a colon and space. The tool's stated reason follows, and I check only the prefix because that reason is the tool's wording. After close, tarvoclips.dat must contain the romName followed by ":title 3 Desert Wind", which proves the title persists.

Other parts go with this. The app's Run passes command-line arguments to a Tarvo that is already running through CTarvoService::HandOver, and otherwise opens them after StartUp. The window accepts drag and drop. The engine gains TakeNewGames and ImportPendingClipData, and the ROM list needs AppendNewFromCore. The dbus-send argument table in the tool is only reformatted.